The test sources, including the helper that builds the synthetic glossary and its RTF phrase text, do not match the project's formatting style. Several lines run past the column limit, and some switch cases are packed onto one line. Running the formatter over the tests rewrites them, so any formatting check fails and unrelated edits come with formatting noise. I want these files to be exactly what the formatter produces, with no change at all to what the tests build, bind or assert. Future diffs should then contain only real changes.

The synthetic-glossary helper builds a source database and a destination database from a seeded `std::mt19937`. It fills the source with categories, items and relations, and pre-seeds the destination with every third category and phrase as "old" rows. `PhraseRtf` appends words from `kWords` and picks a mark after each word: a paragraph break, a bold group, an em-dash escape, or a space. All of that logic is fine. What is wrong is purely layout. A few SQL string literals and `Store::Run` calls run past the column limit, the `kWords` table is aligned by hand in a way the formatter would not produce, and the switch in `PhraseRtf` puts each case and its `break` on one line. The other test files have the same kinds of drift.

I will run the formatter over these files and accept what it emits, rather than rewrap by hand. Hand edits would fix today's long lines but would not match the formatter's choices for array alignment or case labels, and the next format pass would churn them again. Letting the tool decide also settles the case-label style: each `case` gets its statement and `break` on separate lines, because the configuration probably disallows short case labels on one line.

Splitting long SQL literals is where meaning could change, so I need to check each split. The formatter breaks strings into adjacent literals, for example ending one piece at "VALUES (?, ?, ?, " and starting the next with "0)". The compiler concatenates adjacent literals, so the prepared statement text is byte-for-byte the same, including the spaces at the break. The same holds for the `existingPhrase` insert that splits before "?, 1)". In another file, the `"\x01" "BLOB"` pair gets spread across lines. That pair must stay two separate literals. Joined into one, the hex escape would absorb the following hex-digit letter and change the marker byte. Reflowing the pair keeps them separate, so behaviour is unchanged, but I must not "tidy" it into one literal by hand.

The `kWords` entries keep their escaped RTF sequences such as `caf\\'e9` unchanged; only their columns move. Order and count must stay the same. `word(random)` indexes into this table, so reordering would change every generated phrase for a given seed and silently alter the fixture. The default branch of the switch still has no `break`. That is harmless as the last label, and reformatting does not alter it. The `i % 97 == 0` empty-text case and the `c % 7 == 0` empty-description case are only rewrapped, so the edge rows they create stay put.

Nothing outside the test sources should need to change. I will still glance at whether the build or CI runs a format check over the tests. If it does, this is what makes it pass. If it does not, adding one would be a separate decision. Other test files being reformatted alongside stay consistent with this one, for instance the `RunBound` helper, `MakeSmallGlossary`, and the parameterised `DestinationWithoutPrimaryKey` cases.

For verification, the existing tests are the real check. They should pass unchanged, and because the generator is seeded, the synthetic glossary contents should be identical before and after. Beyond that, the formatter in dry-run mode over these files should report no differences, which is what this work is meant to guarantee.